In the share sheet, pressing an arrow key on the page tabs (this slide or slideshow) should choose the tab it lands on, as tab strips usually do. A screen reader should then hear that tab from the focus, and once what it offers.

The sheet has a pair of mode tabs, ShareMode::thisSlide and the slideshow mode. The contract I want is that an arrow chooses the tab it reaches rather than only moving focus. On top of that, a reader should get one announcement of what the newly chosen page offers, because the tiles and rows change under the user's feet. The focus already names the tab, so the announcement should list only the targets and actions, and only once. It should not fire on every focus move or get repeated per tile. I still need to check what the arrow handling and the reader announcement do today before I touch the view code.

The test pins the narrow case. It opens the sheet and focuses the slideshow tab through buttonHost().focusButton, using the id from ShareSheetView::idOf. It presses Left and checks that state().mode becomes thisSlide. It then checks that reader().announcement() equals exactly "STORIES, MESSAGES, X, TIKTOK, Download as image, Copy image". The test covers only one direction. Right from thisSlide, and what happens at either end of the pair, are cases the view code has to handle sensibly, and they are worth a further row later.